The batch commands mix their warnings into the error stream while they run. These are notes such as a missing picture or a missing model. When a call then fails, the user sees those notes followed by the real error, even though a failed call should say just one line. `--render` refuses a bad `--size` or `--frame` by printing only the usage, without naming the value at fault. `--record` should report its bad values the same way. The JSON dump should also escape animation names exactly as it escapes object names.

Today every command takes one output stream and one error stream. `BatchSession`, the options lookup in `BackgroundFromOptions` and the commands all write to `err`. Notes written while opening a world, such as a missing model or picture, land in `err` the moment they happen. If the run later throws a `FileError` or another exception, `RunBatch` adds its "zelmor: …" line after them. The user then has to dig the actual failure out from under notes that no longer matter.

I want notes kept apart from errors. Each command's `run` gets a fourth stream for notes, and the session and options read use that stream. `err` stays for what ends the call. `RunBatch` gives the command an `ostringstream` and copies it to `err` only once `run` has returned. If an exception escapes, the buffer is dropped and only the error's line appears. I considered filtering or flagging lines inside `BatchSession`, but that would make every writer decide whether it is a note. A separate stream puts the choice in one place, and the function-pointer type in `Command` makes each command take it explicitly. Notes come after the command's own output rather than interleaved with it. That is acceptable, since `Dump` writes its JSON to `out`, not `err`.

In `Render`, a bad `--size` currently falls through `ParseSize` and silently reaches the usage. A bad `--frame` fails a hand-rolled `strtol` check and does the same. I will use the shared parsers declared beside `ParseRecordCall`, which are `ParseFrameSize` (sides 1 to 8192) and `ParseWholeNumber` (0 to 999999). On a bad value the command writes one line built by `BadValue`, naming the option and the value as typed, before the usage. An unknown option still gets the usage alone. With an if/else-if chain, only a recognised option with a bad value adds the line. `Record` switches from a bare string to `CallProblem`, which tells me separately whether a message is present and whether the usage follows it. For an unknown codec the list of codecs replaces the usage. For a bad `--size` or `--fps` the message comes before it. The old code could not express "message and usage both".

`DumpAnimations` currently pastes a prebuilt string in through `out.Raw(AnimationsJson(model))`. I will have it write through the same `JsonWriter` with `AnimationsToJson(model, out)`, so object names and animation names go through one escaper. This matters for control characters and bytes that are not valid UTF-8, which must never reach the output.

Usage errors in `Render` return 2 before any `BatchSession` exists, so no notes are pending then. `Record` returns before opening too. One thing needs a look: a command that returns a nonzero status without throwing still gets its notes printed, which is probably fine. Values typed with control characters are shown as '?' by `BadValue`, so the error line stays one line. The `<sstream>` include is needed for the buffer.

Tests should pin these behaviours. A call that opens a world with a missing model and then fails prints exactly one line. The same world on a successful call prints its notes after the work. `--render` with `--size 0x5`, `--size 9000x10` or `--frame -1` names the option and value before the usage. An unknown option prints the usage alone. For the dump, a name with quotes, control characters, non-ASCII text or broken UTF-8 must come out identical as an object name and as an animation name, and the whole document must still parse.